Restored files and recreated folders always get the current time as their modification time, so the original timestamps are lost. Users want an opt-in command-line switch, --keep-times, that gives each restored item the modification time recorded on the volume. Restore write failures should also say which file failed.

Today MainDialog, as the EngineHost, only receives generic ShowMessage calls during a restore. The NTFS and FAT restore paths create files and folders but never report what they made, so nothing can set times afterwards. A write failure shows only "File writing failure." and gives no path. I plan two host callbacks. ShowFileMessage carries the path along with the text. Restored reports the path, a disk::VolumeTime taken from $STANDARD_INFORMATION or from the FAT entry's write time, and whether the item is a folder. In MainDialog I collect these in restored_ and apply the times once, at the end of the restore, in ApplyRestoredTimes.

I don't set times immediately because writing a file into a recreated folder changes that folder's modification time. Deferring the work to the end avoids this, and the folders should probably be handled after their contents. keepTimes_ defaults to false, so current behaviour stays unless the switch is given. I'm also adding BytesToRestore, which probably still needs wiring into a free-space check. For a folder row it counts the listed rows below it. Tests should cover: times are applied only when keepTimes_ is set; a folder keeps its time after files are restored into it; an empty or unreadable record time is handled sensibly.